When a Renju black player has no legal cell to play, because every free cell is forbidden, the engine answers with an occupied or off-board cell. That move gets refused. It should instead answer with a free cell whenever the board still has one, so the game can go on.

Right now play_move takes best_move as the search left it. If the search finds nothing playable, which probably happens when block_grid marks every empty cell as forbidden for black, best_move can point at an occupied or off-board cell. The refused check then rejects it: that check covers game.count reaching MAX_CELLS, or a built position where the cell is off the board or already taken. I want a last-resort fallback that runs before that check and only when position_built() is true, since without a built board there are no cells to scan. If best_move is already on the board and empty, it stays as is. Otherwise I scan x over game.height and y over game.width and take the first cell that is empty and not in block_grid.

If no such cell exists, best_move is left unchanged and the existing refusal still applies. Fixing this inside the search would be more intrusive than a guard at the output, so I add the guard instead. A test should cover three things. A position where the search returns an occupied cell but an unblocked empty cell exists should get that cell in scan order. A valid best_move should stay unchanged. A fully blocked board should still be refused.